Copying a two-session disc on the fly with a raw read into a raw DAO write has no test showing that the copy keeps both sessions and every sector. There is also no test for the failure case. When the target drive records only the first session, the job must fail and report the session and track count mismatch once the target's TOC is read back. It must not report success. A coverage gap here means a multisession copy could lose data silently.

The copier tests in this file cover refusals such as same drive, not ready, and impossible source TOCs. None of them covers a source with more than one session. Other suites now build a two-session image fixture, and the emulated drive has a fault, raw_pass_session_limit, that drops every session after a given count during a raw write pass. The copier probably already compares the target's TOC with the one it wrote, but nothing shows that this comparison catches a missing session in the copy path.

I'll write one test that loops over limit 0 and 1 under SCOPED_TRACE, so both outcomes share setup. Source drive 0 reads with CCC_RAW96. Target drive 1 writes with CCC_DAO_RAW96, and ForceEject is false so the disc stays readable afterwards. With limit 0, StartCopy must succeed and CdDifferences between the two drives must be empty. That pins both sessions and every sector, not just the TOC.

With limit 1, StartCopy must return false. The log must carry the exact level-2 line saying that the disc's session count 1 and track count 1 do not match the written TOC's session count 2 and track count 2. The last line must start with "0:==== 失敗 ". The expected text matches what the form-level test expects, so the message wording is fixed across layers. The failure output joins the recorded lines so a mismatch is easy to diagnose.